Several texts the program shows cannot be translated today. Refusal messages, port notices and console notes are either hard-coded English or fed through the numbered catalogue in section "language", where every new text shifts or takes a catalogue number. A language file needs a stable way to translate these texts by name, one that lets new texts be added without disturbing existing numbers. Saving the English catalogue should also write these texts out so translators have a complete template. A language with no entry for a text should still show its English text.

At present the language module holds two exact-key tables. SourceTexts holds the numbered source texts and Translations holds the current language's numbered entries. LoadLanguage fills Translations from section "language", where the first entry of a number wins. SaveLanguageCatalogue writes each source text under a zero-padded three-digit key. Nothing in this code reads or writes named texts. A separate list of program texts, each with a lower-case key and an English text, is meant to key section "texts", and callers such as TranslateText need a lookup from name to the current language's value.

I'll keep a QHash from lower-cased name to value in the module and clear it whenever a new language loads, alongside Translations. While loading I lower-case each key of section "texts". I skip empty values so that they fall back to English, and I keep only the first entry for a name, which matches the rule for numbered entries. I use a hash rather than another TStringHashTrie because these keys are strings, not numbers, and lookup order does not matter. ProgramTextTranslation lower-cases its argument and returns an empty string when the name is missing; the fallback to English and to the name itself is probably left to TranslateText. SaveLanguageCatalogue also writes every program text's English text into "texts", so the catalogue is meant to be saved as English.

Tests should cover several cases: a mixed-case key in the file being found by a lower-case lookup, a duplicate name keeping its first value, an empty value giving an empty result, and switching languages dropping the old texts. They should also check that saving writes every program text under its key and leaves the file's other sections in place.